The record type that describes each item in the resource catalogue carries a name ending in "Spec", yet the header's own comments call these items entries: "The entry of a name, or nullptr." Each one is a concrete row of the catalogue (name, size and kind), not a specification of anything. The mismatch makes the pack builder and the resource tests harder to read. The type, and the local variables holding it in the pack builder and the tests, should be named as catalogue entries. Nothing in how packs are built or loaded should change.

Today the header declares a struct, TResourceSpec, with a name, a width, a height and a TResourceKind. ResourceCatalogue() returns a vector of them, listing every resource once in load order, and FindResourceSpec looks one up by name. In the pack builder, main walks the catalogue and looks each name up in the manifest recipes. It then calls Render with the struct, which passes it on to DrawWhole, checks that the image came out at the declared width and height, and adds it to a TResourcePackWriter. Everywhere the value is called spec. That word suggests a requested or abstract description, but the header comments and the catalogue itself treat these as entries. So I rename the type to TResourceEntry.

This is a pure rename. It has no behaviour to fix, so the only question is how far the rename should reach. The type appears in the header, in the catalogue's implementation (the function's return type, the static vector and the lambda building it), in the lookup function, in this builder, and in the test helpers. All of these have to move together or nothing compiles. In this file the using-declaration changes. I place TResourceEntry before TResourceKind so the list stays alphabetical.

I also rename the local variables and parameters from spec to entry. Without that, DrawWhole(layers, spec, ctx) would take a TResourceEntry called spec, and the old word would survive in every body. It covers the font, strip, wallpaper, layout and state branches in DrawWhole. It covers the canvas size and the 24-unit scale in Render, the error message built from the name, and the loop, size check and pack.Add in main. The logic stays the same: same branches, same Fail messages, same checks and the same Flatten with Masked(kind). The same goes for MakePack, TMaker and the test lambdas.

I am choosing not to rename FindResourceSpec in this pass, even though its name now mentions the old type. Its callers probably sit in the resource manager or elsewhere. Renaming it would widen the change beyond the type, so I keep this step to the struct and its local uses. The function can follow on its own later. The header comment above it already speaks of "the entry", so it reads acceptably in the meantime.

There are no real edge cases. Braced initialisation in the catalogue, the {name, w, h, kind} pushes, still works because the member order and types stay the same. Test lambdas with captures such as fw and fh only change their parameter type and name. One thing I still need to check is whether any other file names TResourceSpec, for example the loader or other tools. A project-wide search for the old identifier before building should settle that. An alias would hide leftovers, so I would rather fix any that turn up than keep one.

For testing, no new assertion is needed because nothing observable changes. The existing resource tests must still compile and pass: the catalogue naming every command image once, the font texture and wrong-size font cases, and the masked-list transparency case. Building the pack tool and producing a pack from the manifest should give the same bytes as before. That is the practical check that the rename left rendering untouched.